The user-facing text of the main window cannot be translated. This covers the file-name prompt for new documents, the "Operation aborted" and "WARNING" boxes, and the progress captions for writing and printing. These strings are built as fixed literals, so a translation catalogue has nothing to pick up, and a localized build still shows English here. All of these messages should go through the application's translation system under the window's context, so translators can supply them. Messages that contain a path should let the translation decide where the path goes. With no translation loaded, the English text must stay as it is.

In this file the document-writing and printing paths build their user-visible text with QStringLiteral. That covers the namespace-scope fileNamePrompt QString, the abort warning and its "WARNING" title, "Writing " concatenated with displayPath(name), and "Printing". None of these reach lupdate or a translator. Form1 already has tr() available, and other parts of the window are getting the same treatment, so I want this file to match.

The prompt is a namespace-level constant, and a tr() call cannot run there usefully: it would be evaluated before any translator is installed. So I keep it as a const char pointer and mark it with QT_TRANSLATE_NOOP under the context "corvane::Form1", which is the context Form1::tr looks up for this namespaced class. Then I call tr(fileNamePrompt) at the point of use in askDocumentName. The context string has to match exactly, or the entry will be extracted and then never found. The prompt keeps its embedded \r, since the dialogs rely on CR line breaks. For "Writing" I switch from concatenation to tr("Writing %1").arg(...), so a language can put the path elsewhere in the sentence. The path itself is not translatable and is inserted as is. "corvane" as the input box default and the appended extension are not prose, so they stay literal.

The other files touched at the same time do the same for menus, the about text and the reading messages. The "WARNING" title should end up as one shared source string under the same context. A test should check that with no translator loaded the dialogs receive exactly the old English text, including the CR in the prompt and "Writing " followed by the display path. Ideally it should also load a stub translator and confirm that the prompt and "Writing %1" come out translated.